The type-to-find search in a list is hard to follow. A new key tests the first line on its own and then again at the end of the loop, and the loop has a break it never needs. I'd like one plain scan that gives the same matches, so the rules are easy to read and test.

Today `findInList` first resets an out-of-range `selected` to 0 and returns it when the key is empty. For a new key it tests line 0 by hand and then loops from `start` 0 with steps 1 through `count`. That loop reaches line 0 again on the last step, so line 0 is tested twice. For the same key it starts at `selected` and walks round to it last, and the `i == start` break only fires on that final step anyway. I replace all of this with a single loop of `count` steps. The index is `step` for a new key and `(from + 1 + step) % count` for the same key, where `from` holds the clamped selection.

The one real difference is the empty key. The early return goes, so what happens now depends on how `lineContainsKey` treats an empty key, and I still need to check that. Tests should pin down a few things. A new key picks the first matching line, with line 0 included. Repeating the same key moves to the next match and wraps, and the selected line itself comes last. No match, an empty list and an out-of-range selection each give `from` or -1 as expected.